Reader errors and record-decoding failures share one error type. It has a "message" kind with free text, and a line of 0 that means "no position". Because of that, every caller and the message formatter must check which of the two they hold. I want syntax faults to always carry a kind and a line/column. Decoding failures should be plain message text. Each failure then has one clear shape, and its message comes out the same way every time.

Today `JsonError` carries an `ErrorKind`, a `message` string used when the kind is `message`, and a line/column where 0 means unpositioned. It has two factories, `at` and `text`. `json_error_text` branches on the kind and on whether `line` is non-zero. The decoding helpers `invalid_type`, `invalid_length` and `missing_field` wrap their text with `JsonError::text`. `DecodeFault` and `decode_fault_text` sit in this file next to the byte scanners, even though they only turn a record layout's fault into words.

I'll drop the `message` kind and replace it with `none` as the default. `JsonError` becomes kind plus position only, and `json_error_text` always appends " at line L column C". The decoding helpers return `std::string`, and `decode_record` returns `Result<Record, std::string>`. `DecodeFault` and both `decode_fault_text` overloads move beside `struct_expectation` and `array_expectation`, where the other record wording lives. I could keep a single type with a flag, but that keeps the sentinel checks I want gone. The risk now is any `JsonError` still built without a position, which would print "line 0". I need to check every place that used `at` or `text`, and this file probably needs to include the header that now holds `DecodeFault`.

While in `read_object_rest` I'll name the remaining byte count `room`. The expected-key test stays the same: `next < N`, `room > expected.size()`, a quote at that offset, then `same_bytes`. Tests should check that syntax errors end with the position suffix. Decode messages like "missing field `x`" should have no suffix. The key fast path should still work when a key ends right at the buffer's end.